The print-event scan treats only M0, M1, M25, M600 and M601 as pauses. Other common pause commands are missed: M125 (park and pause), RepRapFirmware's M226, Klipper's PAUSE macro and OctoPrint's @pause, in upper or lower case. The editor does not mark these rows and does not warn about them as pauses, so a file that pauses this way looks pause-free. All of these should count as pauses. Look-alikes such as PAUSE_BASE or @pauses must not count.

Today `parse` reads a row's first word through `GCodeWords::readCommand`, which takes a letter and a whole number. The pause case of the M switch covers 0, 1, 25, 600 and 601. M125 and M226 fall through to None, and they only need two more case labels. PAUSE and @pause are different: they are not a letter and a number, so the word reader cannot see them. `findEvents` also skips any row whose first non-blank character is not M, T, N, ( or a G that may be a G10, so such a row never reaches `parse` at all.

I will add a separate check that runs before the word reader. It skips leading blanks, accepts an optional '@', and matches "PAUSE" case-insensitively through `GCodeWords::upper`. The match counts only if the row ends there or a blank or ';' follows. That boundary is what keeps PAUSE_BASE, a different Klipper macro, and @pauses from being taken as pauses. Before comparing, it checks that enough characters remain. I will keep this check out of the shared word reader, because there a name would be wrongly read as a P word with a number. `findEvents` also has to let rows starting with 'P' or '@' through to `parse`, and its comment should say so. The header comment listing the pause commands needs the same update.

Tests should cover M125 and M226, bare PAUSE, an indented lower-case "pause ; swap", and @pause. They should also show that PAUSE_BASE and @pauses stay None, and that M250 still does. The editor code that reads events, such as the family warning after inserting a pause, probably depends on this recognition, so it is worth checking there too.